The interest engine behind the statement can only be used by producing a full statement. It splits a claim into lines, accrues interest, capitalises on anniversaries and allocates payments, all inside one long function. We now want other features to compute interest on a claim the same way without copying that walk, and they need to know how far the rate table reaches. The statement must not change at all: same lines, same totals, same errors. We also need a way to ask the rate table for the first day of the newest month it has a rate for.

Today ComputeStatement does everything in one place. It builds the list of cut days from the majoration date, the capitalisation date and its anniversaries, the payment dates, 1 January under DayBase::ActualYear, and every month where the rate changes. It keeps a local Account holding capital, older and current-year interest, and credit. It then walks the cuts. Each line is rounded with roundCents and refused beyond kLargestCents. Interest goes into the older or year bucket. At the start of each day payments are applied before the anniversary compounds. The date checks and month-key helpers sit in an anonymous namespace in this file, so nothing else can reach them.

The need is reuse. Any other calculation of interest on a claim would have to repeat the cut logic, the rounding, the bucket rules and the capitalisation overflow clamp. Two copies of that would drift apart. So I move the accrual walk into its own unit. It takes the rates, a set of terms and the payment days. It exposes the running account, the lines, the accrued total, and steps like nextCut, closeLine, endOfDay and finished. The statement becomes a thin driver over it. usableDate and monthOfKey probably move there as well, since checkInput and the rate table both still need them.

I considered keeping the whole Account, credit included, inside the shared part. But credit is overpayment, a statement concern. Another caller may not allocate payments the same way. So credit stays a local in ComputeStatement, and applyPayment takes it by reference. The oldest-first allocation of a payment does belong to the account, so payInterest and payCapital live there. applyPayment just records what each one took and credits the remainder. With this split the shared code never has to know what a statement line of payment looks like beyond appending it.

Order matters and must survive the move. Payments on a day still come before that day's anniversary processing, so a payment on an anniversary settles interest before it would compound. After each line closes, the day step runs only when the cut is before input.to, as before. closeLine returning false has to map to tooLarge(), just as the old range and addCents failures did. The clamp of capital to the largest Cents on overflow, the refusal on the next line, and skipping lines whose capital is zero all have to live in the accrual unit now. I need to check that they really do. Capitalisation still defaults to input.from when capitalise is set without a date, and the majoration date is still left invalid when absent.

The rate table gains newestMonth. It returns an invalid QDate for an empty table, and otherwise the first day of month m_first plus the table size minus one. A caller projecting interest to "now" can then stop where the rates stop instead of failing on a missing month. The header comment says the same. Any other code that used the removed local helpers still needs a look.

Tests should pin down that statements come out identical for the tricky inputs: a payment on an anniversary, capitalisation from 29 February, ActualYear across a year boundary, a mid-claim rate change, majoration, and an overpayment landing in credit. They should also cover the too-large refusal both on a line and at the final total of older plus year interest. For newestMonth, test an empty table, a one-month table, and a table spanning a year boundary.